When CHECK POWER MODE goes through a translation layer that answers without really fetching the ATA registers, the registers come back all zero. Count 0x00 means standby, so the disk is taken as asleep and its S.M.A.R.T. read is skipped. The power-mode check should trust only registers that show a completed command, and ignore registers that report an error.

Right now the ATA registers in sense data are decoded twice. AtaCountFromSense walks the descriptors or the fixed-format information field on its own, and it rejects the result only when the ERR bit is set. AtaPassThroughSucceeded parses the same sense again, with its own ERR and DF constants. So an all-zero status passes the power-mode path, and the two parsers can drift apart. I'll declare one parser here, AtaReturnFromSense. It returns the sense key, ASC/ASCQ, and the error, status and count registers in one struct, and it puts the status bit names next to it so both callers use the same names. For fixed format it ignores the VALID bit and requires ASC/ASCQ 0x00/0x1D. For descriptor format it looks for type 0x09 with at least 14 bytes. It stops at a descriptor that would run past the sense, and it never reads beyond the span.

AtaCountFromSense then needs DRDY set, BSY clear, and ERR and DF clear. AtaPassThroughSucceeded should be rebuilt on the shared parser. Tests should cover several cases: all-zero registers give nullopt, DF alone gives nullopt, a truncated descriptor and sense shorter than 8 bytes give nullopt, fixed format with another ASC gives nullopt, and a plain DRDY status gives back the count.